Opening the overview grid on a freshly listed source leaves it waiting while thumbnails are made, which makes the overview feel slow. Thumbnails should be prepared in the background as soon as the session lists a source. The first screen and the cells around the currently shown photo should come first, because the grid opens scrolled there. The work must stay within the thumbnail bound set in cif.ini.

Today `MainWindow::observeSession` hooks `StationSession::changed` to the follow-up updates and `showCounts`. Nothing in it prepares overview thumbnails ahead of time, so they are probably made only once the grid asks for them. I'll add a function in the overview view that connects to the same `changed` signal. It does nothing while the session has no photo root or the canvas has no size yet, since no useful thumbnail flavour can be chosen then. Otherwise it collects the overview entries' paths and hands them to a `picture::ThumbnailMaker` kept as a direct child of the window. I look the maker up with `findChild` so each session change reuses one maker instead of piling new ones up. It is created with `host::readThumbnailLimitSetting()` so the cif.ini bound applies.

For priority I pass the indices from 0 up to `OverviewGrid::cellsPerScreen(size)`, then a run starting at `shown - screen / 2` (not below 0) and ending before `shown + screen`. I take the flavour from `OverviewGrid::thumbnailFlavourFor` with the window's device pixel ratio rather than computing my own, so the thumbnails made ahead are exactly the ones the grid will later request.

The header needs a declaration and `observeSession` needs a call. The PNG fact reading also learns zTXt and compressed iTXt, and gains a QImage overload, probably so thumbnails made ahead still pass the freshness check. Tests should pin the priority order, the early return on an empty root or empty canvas, and that only one maker child exists.